Copy does nothing when no text is selected, even while a find is open and a match is highlighted. Copy should then take the current match. Selecting a command's whole output also needs a quick gesture: Ctrl+triple-click should select the output of the command clicked in.

Right now copySelection returns early when selection_ is empty. So after a find has put the user on a match, Copy silently does nothing. Rather than making the find turn the match into a real selection, which would disturb selection state and painting, I ask the view for currentMatchSelection(). When that is not empty, I put its text on the clipboard through TextSelectionRules::text, the same rules a real selection uses. With no find open, or no match, Copy still does nothing.

In mousePressEvent, a triple click currently always selects the row. I check for Ctrl together with tripleClick before that path and call selectOutputAt at the press position. If it returns true, the press is handled. If the point is in no command's output, it returns false and the normal row selection runs. The output lookup probably depends on the shell-integration marks. A test should pin down four cases: copy with no selection and a current match, copy with neither, Ctrl+triple-click inside a command's output, and Ctrl+triple-click outside any output, which should fall back to the row.